Today the single-instance socket is placed by its own logic: $XDG_RUNTIME_DIR if usable, otherwise a private folder made in the temporary folder. Other parts of Quorvane need the same per-user private folder. Finding a running Quorvane should use that one shared, checked runtime folder. When a fallback folder is used, the user should be told where it landed.

Right now defaultName checks $XDG_RUNTIME_DIR itself with foreignFolderProblem (lstat, not a link, owned by getuid, no bits in 077). If that fails it makes quorvane-<uid> under QDir::tempPath() with mode 0700 and checks it the same way. That logic probably belongs in one place. kit/core/RuntimeFolder.h offers kit::runtimeFolder(), which returns a path and a note, so I'll call it and drop the local checks. I keep the socket names as they are. If the returned path equals $XDG_RUNTIME_DIR, the socket is "quorvane.instance". Otherwise it is "instance" inside the folder. That way an instance that is already running is still found.

An empty path means failure. In that case I build `problem` from the folder's note plus the existing advice to remove it or set XDG_RUNTIME_DIR. A non-empty path can still carry a note about which folder had to serve, so defaultName gains an optional `note` out-parameter. main then prints it to stderr as a warning and keeps going. I need to check that the path comparison is exact; a trailing slash in XDG_RUNTIME_DIR would probably pick the wrong name. Tests should pin both socket names, the failure message, and that the note is passed through.